The job and run-setting structures mix naming styles. Their data members are PascalCase (SizeMin, SourceFolders, FinishSound, LogFilePath, AutoRun, SupportedArchiveTypes), while their member functions, such as searchesArchives, and the surrounding locals are camelCase. The console option and parse-result structures have the same mismatch. Code that reads these structures jumps between styles, and new fields have no clear convention to follow. Please give these structure members one camelCase convention and update every use and test. Behaviour must not change: the same inputs must produce the same jobs, display settings and refusals.

Today buildCompareJob copies the dialog state in Options into a CompareJob and a RunDisplaySettings, reading extra facts from a JobEnvironment. Every member it touches on those three structures is PascalCase: IncludeSubfolders, ArchiveTypes, NoDelete, NameMatch, SearchAttributes, SizeMin and SizeMax, DeletePriority, the four mask arrays, FinishSound, LogLineLimit, RealFilesListed, and so on. On the same structures, CompareJob::searchesArchives is camelCase, and so are all the locals like sourceArchives. The console side has the same split, with ConsoleOptions, ParsedArguments and ConsoleSettings using Quiet, Action and Values. There is no functional bug. The cost is that each reader has to remember which style a given identifier uses.

I'm making these plain-data structures match their methods. That means renaming the data members of CompareJob, RunDisplaySettings and JobEnvironment to camelCase, and doing the same for the console structures. I'm leaving Options and SideOptions alone, including NoDelChk, SizeBox1, Fmask and ArcTypeChk. Their names mirror the dialog controls and probably the stored settings, so renaming them is a larger job with persistence at stake and deserves its own change. JobRefusal enumerators such as NoSourceFolder also stay as they are, because the question here is member naming, not enumerator style.

Two renames need more care than a mechanical lowercase. First, CompareJob will get an excludeMask member while buildCompareJob already calls a free helper named excludeMask. Inside the free function the call is unqualified and the member is always reached through job, so nothing clashes. I'll still check that no member function of CompareJob ends up calling the helper unqualified. Second, ConsoleOptions has a field named Delete, and lowercasing it gives a keyword. It becomes deleteFiles instead. DeleteEmptyFolders on the same struct simply becomes deleteEmptyFolders.

I'm also keeping the field order, types and default initialisers in CompareJob exactly as they are. Examples are noDelete defaulting to true, deletePriority starting as {-1}, sizeMin at 1, and the include masks at "*;". That way the rename cannot quietly change a default. Comments beside the fields stay the same too, such as the note that each folder ends in "/" and that masks are normalized upper case. The logic inside buildCompareJob keeps its early returns in the same order. That includes the size-range check that refuses when the minimum exceeds the maximum, and the check that skips the readable-destination test when sameOptions is set.

Every other reader and writer of these members has to follow in the same step, or the build breaks. That means the comparison engine, the display and logging code, the console front end, prepareSettings, and anything else touching CompareJob or JobEnvironment. I'll let the compiler find them rather than trusting a search, since nothing here is reached by string name. Any serialization that uses these members as field names, such as JSON output, still needs a look to confirm it writes its own literal keys and not names derived from the members.

The existing tests are the right guard, so no new behaviour needs pinning. The JobBuilder tests cover the size range, folders from list or tree, mask normalization, the finish sound (including overwriting a left-over value), the archive types with and without support, and realFilesListed. The console tests check parsing of every option spelling, "--" ending option parsing, and help and version winning over errors. They only need their member accesses renamed, with unchanged expected values. If they pass untouched in substance, the rename has preserved behaviour.